When `veltoweb serve` is started on a port that another program is already listening on, it does not refuse cleanly. Instead it should exit with status 1 and print one clear line to stderr: "veltoweb: cannot listen on 127.0.0.1:PORT: the port is in use by another program". The server already holding the port must keep running untouched. Users need to see at once why the second server did not start.

The serve command prints its URL, in the form http://127.0.0.1:PORT/, on the first line of stdout and accepts an explicit `--port`. What it does when that port is taken still needs a look. It may share the port through an address-reuse option, or it may report a generic bind failure. Either way the user gets no precise answer. What I want is a plain bind with no address reuse. When the bind fails because the address is in use, the command should exit with 1 and print exactly that single stderr line, with the host and port filled in. Other listen errors can keep their own wording. This belongs wherever the server calls listen, and the exit code needs to reach the `veltoweb` entry point.

The test in the host program suite starts a first `serve` on an empty site directory and reads the URL line to learn its port. It then runs a second `serve` with `--port` set to that port. The test pins the exit code of 1, the exact stderr text, and that the first process is still running. Finally it checks that terminating the first server still ends with exit code 0, so the refusal path does not disturb normal shutdown.